When the mesh and drawable decoders read straight from the in-memory buffer, they move past the bytes they have already checked by going back through the reader's general skip path. That path repeats bounds checks the decoder has already done. We want a cheaper way to pass over bytes the decoder has validated, with the same result on failure.

In MeshObject::ReadTables the fast path takes a pointer to the buffer and checks the vertex and index counts against available. It copies the positions and line indices straight out of memory. Then it calls reader.Skip on the exact byte count it used, on success and on every early failure. Skip starts with Fits(size, 1) and the general bookkeeping, even though the decoder already knows those bytes are there. Drawable, ModelMesh and ColouredMesh use the same pattern.

I'll add a Consume method on BoundedReader. When the memory source is present, size is no more than Available(), and the stream state is goodbit, it just calls Advance(size). Otherwise it falls back to Skip(size), so out-of-range or odd-state calls still fail the same way. I'm not dropping the calls or advancing the memory directly from each decoder, because the reader should keep owning its position. The failure paths should still leave the stream where field-by-field reading would, so the Fail() that follows behaves as it does now. Tests should check the position after a successful read and after each SizeForTable or ColourTablesReach failure. They should also check that a request larger than Available() still fails through Skip.